The Ludo view repaints itself completely every time the session notifies, and that includes every tick of the game clock. A game sitting idle therefore redraws a frame every second for nothing. While only the clock runs, the view should not repaint at all. Pausing must still dim the roll button, and resuming must re-enable it.

Right now LudoView::onSessionNotified calls refresh(true) every time. The session notifies on clock ticks as well as on state changes, so an idle game does a full animated refresh about once a second. Of everything the session reports, the view only shows whether play is going on, through isPlaying() feeding canRoll and the roll button. Dice, turns and moves come from engine_, which the view drives itself. So the cheap fix is to remember the isPlaying() value the view last showed, in a new shownPlaying_ member, and refresh only when it changes. I considered filtering tick notifications at the session side, but that would touch other views that probably rely on ticks. I set shownPlaying_ inside refresh so that initFresh and every other refresh path keep it in sync. It starts as false, which should be harmless because initFresh refreshes before any notification arrives.

The test opens a view, lets pending paints settle, and advances the scheduler 3000 ms. It asserts that elapsedSeconds is 3 and that the painted region is empty. It then checks that the roll button is disabled after pause() and enabled again after resume().